Several problems make updates unreliable today. An Intel-hex file can hold data records before its first segment record, either at the file's start or after an end record. If the radio is still on another segment from earlier, that data lands in the wrong place. Settings left over from an earlier operation, such as a failure, a resend or a detected model, carry into the next one. With errors ignored, a radio that names a different model still receives the file. The notice about ignored errors also always blames a command-line switch, even when the Setup option turned error checking off. Each operation should start clean and program only the right radio, at the right addresses.

Today `RunModeCommand` resets only `checksumRetries`, `checksumErrors` and `failureFlag`. The response timeout, personality, model code, last line, pending resend and segment state all survive into the next run. I want one `StartAfresh` that clears them all, including my own segment flags and `lastRequest_`. A wrong record checksum is currently only reported or counted mid-send through `ReportChecksumError`, `NoteWrongFileChecksum` and the three counters. The file survey now refuses such a file before anything goes out, so those members go. If one still slips through, `failureFlag` is set. I also store `errorSwitchFromArgument_`, so the ignore-errors notice can say whether the command line or Setup turned checking off.

For segments, `HandleIntelHex` currently sends a data record under whatever segment the radio last had. One option is to always emit segment 0 at the file's start. I would rather do it only when the file has segment records (`segmentRecordsInFile_`, which the survey side probably has to set; that needs a look), the personality is not positive, and `currentSegment` is not already 0. An end record re-arms `segmentZeroDue_`, and a real segment record clears it. `SendSegmentZero` sends that frame in place of the data line and sets `repeatLineAfterSegment_`. `processLine` then replays the line through the same `lastLine` path that resends use. If the radio does not confirm, a resend repeats the segment frame first. The frame's checksum of 0xFC must match its echo.

With errors ignored, `ParseResponse` just steps on. `StopForAnotherModel` should act only before any line is read, and only on a "VER" answer whose model row is known and differs from the file's model. An unidentifiable radio is still recovered. Tests should pin down these cases: the segment-0 frame before early data, none when already on segment 0, the line replay and resend order, a reset between runs, the model mismatch stop, and both notice texts.